An area's "modified" state is kept in two places: a flag stored on the area data itself and the undo history's record of where the last save sits. They can drift apart. The modified state should follow the undo history alone: modified whenever the current step differs from the saved one, unmodified when undo or redo returns to it. Captions, save prompts and tests would then all agree.

Right now the area data has its own `modified` boolean with `IsModified` and `SetModified`, while `CAreaEditor` separately tracks `cleanAt` against `done` and exposes `IsClean`. The editor comment says that undoing back to the clean state "clears the modified flag", so the editor probably pushes into the document's flag. Two copies of one fact invite mismatches, for example after a step limit drops old steps or after a redo branch is discarded. I am removing the flag from the area data and giving `CAreaEditor` an `IsModified` that is simply `!IsClean()`. `CAreaDocument::IsModified` will forward to the editor. I am not keeping a mirrored boolean in sync, because the undo position already holds all the information.

Every caller that asked the area data now has to ask the editor or the document. In this mobprog list dialog test that means `editor.IsModified()` in three places. Only the assertion target changes; the expectations stay the same. Closing untouched leaves the area unmodified. A code edit marks it modified. Undoing all three steps of a new program makes it unmodified again. Elsewhere, the editor tests should pin the edge cases: redo back to the save point, a new step that discards the redo branch holding the save, and undoing past the step limit. All of these but the redo back to the save point should leave the area modified.